When a SOCKS5 proxy is configured, the call recorder stores the proxy password as plain text next to the IP, port and username. Recorded call logs should keep the password out while still showing that the call was made with one.

Today ZQLiveSDK::SetSocks5Proxy hands LoopbackService::Record four plain Value::Text/Value::Int entries, so the password reaches the recording exactly as the caller passed it. Anything that reads or replays those records sees the credential. The call to service.network().SetSocks5Proxy has to keep getting the real password, so I change only what goes into the recording. I leave the ip, port and username entries as they are and redact just the password field.

Writing a fixed placeholder as Value::Text at this call site would work, but the masking would then live here and every other call that records a credential would need its own copy. I'd rather use a shared helper from RecordValues, RecordValues::Secret, so there is one place that decides how a secret is recorded. I still need to check how it treats a null or empty password, since Value::Text apparently accepted null before. A test should record a SetSocks5Proxy call, confirm the password text never shows up in the record, confirm the other fields are unchanged, and confirm the proxy still receives the real password.